When a working folder is copied or restored to a new place, the location record still names the old local folder, so the run history is looked for where nothing is any more. In mode 1, a stored local path that is not an existing folder should fall back to the working folder.

Right now `dataFolder` in `TLocationRecord::Local` mode returns the working folder only when the stored local path equals the working folder after a round trip through Windows-1250. Otherwise it returns the stored path as is. That handles letters lost as "?", but a record carried along with a moved or restored copy keeps naming the old place. The history then points at a folder that does not exist. I'll add a second condition: if `QFileInfo(stored).isDir()` is false, the working folder stands in. That is a simple filesystem check and does not try to guess how the paths relate. A stored path that differs but still exists, even only by case or a trailing slash, is still returned as it is.

The header comment needs a sentence about this. The tests also have to change. Existence now matters, so each row builds its folders under a `QTemporaryDir` and marks whether the stored folder exists. The network path is left untouched. There should be a new row for a folder that was moved away, and rows where the "?" path does not exist should still give the working folder.